Coordinate parsing, the argument-count error message and blank-separated word splitting exist only as private helpers inside the host's command file. New grid and scale commands also need to read coordinates and report wrong argument counts. They should get the same checks and message text, with no second copy of the code to fall out of step.

Right now readCoordinates, countError and blankWords sit in an anonymous namespace in the Host command implementation, along with kMaxInches. readCoordinates rejects any word that parseDecimal can't read, and any value whose magnitude is over 10000 inches. countError builds "expected N argument(s) but got M" through core::counted. blankWords splits on single spaces and skips empty parts. The new grid commands are going to live elsewhere, and anything that isn't Host can't reach these helpers. I'm moving them next to parseDecimal and parseInteger in the command-line helpers instead of copying them, so there is still a single range limit and a single error wording.

The header has to declare all three and pull in core/Result.h and <vector>. The source needs core/Counted.h and <cmath> for std::abs. kMaxInches moves inside the function. The host file drops its copies and calls the shared ones. The behaviour shouldn't change. Tests should cover the ±10000 boundary (exactly 10000 accepted, just above it rejected), the bad-number and out-of-range messages, singular versus plural in countError, and runs of blanks in blankWords.